Receivers that pull the central stock log through "DPCadLogEstoqueREC" can lose rows. Applies through "DPLogEstoqueRec" are serialized and their numbers are drawn in insert order, but a receiver's fetch can still see part of the log while an apply is in progress. A cursor opened before the apply commits passes over that apply's rows. Later reads see its newer rows, the receiver's watermark moves past them, and the earlier rows are never delivered. Every central log row must reach each receiver exactly once and in order. Clients must not be able to weaken that guarantee.

Today "DPCadLogEstoqueREC" is a plain DataSetProvider over TBCadLogEstoqueREC. It reads in the TransLeitura transaction. The query returns rows with SEQUENCIAL above the client's watermark and CODIGOLOJA different from the client's, ordered by SEQUENCIAL. The header argues that this is enough because applies are serialized by a process-wide lock and numbers are drawn in insert order, so rows become visible in number order. That argument covers when rows commit, not when a cursor reads them. A read-committed cursor fetching in packets can walk past the slot where an uncommitted apply's rows will appear. When that apply commits, later packets or the next fetch return its higher-numbered rows. The receiver's watermark then jumps over the rows the cursor already passed.

The fix is to bound every fetch by a horizon: a generator value below which every number is final. If I read GEN_ID(GEN_RPL_LOGESTOQUE_REC_ID, 0) while holding the same LogEstoqueRecApplyLock the apply path uses, no apply is running. Every number the generator has handed out is then either committed or gone for good. Adding "AND SEQUENCIAL <= :HORIZONTE" to the query means nothing beyond that point is seen until a later fetch fixes a new horizon. The other option is making the reader hold the apply lock for the whole fetch, but that would block senders for as long as a receiver pages through 500-row packets. Holding the lock only for one scalar read is cheap. I also prefer a server-side bound over trusting the client to cap its own reads.

I will subclass DataSetProvider as TCadLogEstoqueRecProvider, with a separate query TBHorizonteLog on TransLeitura. GetRecords decides when a new fetch starts: on Reset, when Params are sent, or when the dataset is not active. In those cases it copies the request, fills Params from GetParams when absent, and drops any HORIZONTE the client sent. The name check ignores case, so a client cannot slip in its own value. It then appends the freshly read horizon. Continuation packets and requests with CommandText pass straight through, so one cursor keeps a single horizon across its packets. GetParams also hides HORIZONTE, so clients never see or try to set it.

If reading the horizon throws, I close the dataset before rethrowing. A half-started fetch must not leave an active cursor, because a later continuation call would then treat that cursor as running and the new-fetch logic would not recompute a horizon. The comparison uses SEQUENCIAL directly, while the watermark test casts it to BIGINT. Probably both compare fine against an int64 parameter, but that still needs a look.

Elsewhere, the header needs the new class and the rewritten invariant comment. The provider member changes type. Test helpers that insert log rows with explicit numbers must now advance the generator, or those rows would sit above the horizon and be invisible. The send helper moves into Session as SendLog so several sessions can share it. A ReadLogAbove helper reads like the receive cycle.

A test should cover three things. First, rows inserted directly with explicit numbers are still returned once the generator is advanced. Second, a client passing its own HORIZONTE cannot change the result. Third, a receiver fetching while another session's apply is in progress never ends up with a watermark above an undelivered row. Every row across repeated ReadLogAbove calls should arrive exactly once, in ascending order.